Under GNOME's platform theme, pressing Enter on a Yes/No confirmation box, such as the left-hand question, answers No instead of Yes. On every desktop, Enter should answer Yes, or OK when there is no Yes. Otherwise pupils who press Enter get the opposite of the expected answer.

Right now showQtBox adds OK, Yes and No buttons according to request.buttons. It never says which one is the default. Qt then makes the first button in the theme's layout order the default. GNOME's theme lays the buttons out as No | Yes, so Enter presses No there and Yes elsewhere. I don't want to reorder the buttons or fight the theme's layout, because the order is the desktop's own convention. What matters is which button Enter presses. So before exec I set the default button explicitly: Yes when the request has one, else OK, and nothing when only No exists. That covers OK-only boxes too.

A test should run the real menu under QT_QPA_PLATFORMTHEME=gtk3 and choose the left hand so the Confirm box appears. It then sends Return to the box and checks that the box closes and the pointer map becomes "3 2 1 ", which proves Yes was taken.